Deleting a selection that runs from one paragraph into the next can leave empty groups in the document: a paragraph with no runs, or a run with no text. Such a delete should collapse the text into a single well-formed paragraph. If everything is removed, the paragraph should keep a placeholder run holding the caret. The random-command checker should flag any empty group as a failure.

The checker walks root → blocks → runs → text and requires each level to be the right kind of node. Its header comment says the tree must be well formed. It never asserts that a block has at least one run or a run at least one text node, so empty groups pass. In runEdit, after a node is removed, the code removes its parent at most once, and only if that parent is left empty. That cleans up an emptied run, but it stops there. When a selection reaches into a following paragraph, that paragraph ends up with no runs and stays in the tree. If the first paragraph loses all its text, it is left empty as well.

My plan has two parts. First, turn the single parent removal into a loop that climbs while groups are empty and stops at p->block. Second, at step i, when p->block has no children left, link a placeholder run (made with Pool_run) into it and put the caret at offset 0 of that run. Only then is the stricter checker valid, so the checker changes together with the edit code. I tighten check() to require a first child on every block and every run, and I update the comment to match. The tests should cover two cases: a delete across paragraphs that leaves one paragraph holding "Hello ", and a delete that empties everything, after which the paragraph holds the placeholder run with the caret inside it.